In the memo dialog, pressing Enter no longer saves, because OK loses its default-button status once the dialog loads. The private messages posted after WM_INITDIALOG share numbers with dialog-manager messages. OK should stay the default, and every dialog should be protected from this collision.

Our private messages are numbered 1025 to 1028, which is WM_USER + 1 to + 4. In a dialog, WM_USER + 1 is DM_SETDEFID and WM_USER + 2 is DM_REPOSITION. MemoDialog breaks out and returns 0 for WM_APP_LOAD, and MainWindowProc returns 0 for everything except WM_QUERYDRAGICON. A zero return tells the dialog manager the message went unhandled, so it applies DM_SETDEFID with wParam 0 and the default moves away from OK. The category editor already returns TRUE for its load message, which is probably why it never showed the problem. Renumbering into the WM_APP range would also avoid the collision. I prefer to keep the values, rename them WMU_* so the WM_USER base is obvious, and document the overlap next to the defines.

Both dialog procedures then need to return TRUE for each message they handle and FALSE by default. In MainWindowProc, WM_INITDIALOG returns FALSE because the focus is set there. WM_NOTIFY stores 0 in DWLP_MSGRESULT before it returns TRUE. WM_QUERYDRAGICON keeps returning the icon. Every use of the old names, including the print cancel path and the tests, has to be renamed. A memo-dialog test should check that DM_GETDEFID still reports IDOK with DC_HASDEFID after the load message.